The speed chart disagrees with the other places a speed appears. The panel read-out and the clip overlay work from the knots the GPS fix gave and show whole numbers truncated the way the recorder writes them. The chart instead takes miles per hour and converts them on its own, so the same moment can read differently on the chart than on the panel.

The axis is also fixed at a set top speed for each unit. Faster recordings run off the top, and slow ones leave most of the chart empty.

The chart should show exactly the whole speed the read-out shows, in either unit. Its axis should fit the recording while still showing an ordinary road-speed range for slow or empty data.

SpeedChart keeps its points in miles per hour in points_mph_. For display it converts each y value with SensorUnits::speedInUnit(double), which multiplies by kKilometresPerMile for km/h and does no rounding at all. setSpeedUnit pins the value axis to 0..kAxisMaximumMph or kAxisMaximumKmh, with ticks every 20 or 50. The rest of the app now goes through ReadoutText. It truncates from knots, so 34.6 knots reads 39 mph and 64 km/h. The chart's km/h values are a second conversion of an already rounded mph figure, so they can drift from what the panel shows. SensorUnits::speedInUnit is going away anyway, so the chart has to move.

I'll have setSpeedPoints take knots and store them in points_knots_. showPoints will run every point through ReadoutText::wholeSpeed(knots, unit_). A point with no whole speed is skipped rather than drawn as zero, because a false zero would put a dip in the curve. Wrapping the km/h value in its own rounding would only recreate the mismatch, so one conversion path is the point of the change. The axis title comes from ReadoutText::unitName, matching the setting label and the display tooltip.

For the axis, I'll track the fastest shown speed. The top becomes the larger of a per-unit least maximum (kLeastAxisMaximumMph or kLeastAxisMaximumKmh) and fastest times 1.05, so the curve never rides the top edge. ChartValueAxis::nice with kTickCount and integer labels then picks round bounds. Its tick_count feeds setTickInterval, guarded by max(1, tick_count - 1) so a degenerate count cannot divide by zero. Because the range now depends on the data, showPoints must set it on every call, and setSpeedUnit no longer touches the range. An empty curve falls back to the least maximum.

The header needs the renamed member and the new constants in place of the old fixed maxima. Every caller of setSpeedPoints must now pass knots, and that probably means the chart-series builder; it still needs a look. A test should confirm the chart's y values equal wholeSpeed for the same knots in both units. It should also check that unconvertible points are dropped, that a slow curve gets the least maximum, and that a fast curve gets a top above its fastest point.